A chip's register rows currently come from separate hand-assembled tables that the chip stitches together itself. The register names in labels are also inconsistent: "I2C STATUS" and "IC CSR", spaced before the address. Register names should follow one naming form, and a chip variant should fully describe which register rows it carries, including the I2C assist generation.

Today ChipVariant::Layout() returns only a RegisterLayout, Older or Newer, based on HasPacked24Bpp(). The Chip constructor then adds each table by hand and queries I2cAssistGeneration() == 2 separately for the I2C rows. So the variant only partly answers which registers it has, and the choice is split across two places. Names ride along inside each register entry, and the I2C tables use ad-hoc spellings. I'll have the variant return a RegisterGeneration carrying both newerLayout and newI2cAssist, and drop the device-side register_tables header in favour of sim/core/register_rows.h. The Chip can then build its register file and a separate name map from that one value. Widening the enum would mix two independent axes, so I'm not doing that.

Callers of Layout() need updating. The GfxSetMode test should check !Registers().newerLayout, and the comment on Registers() should say the I2C rows follow the assist generation. Label() drops the space before the parenthesised address, and the I2C message texts follow. The guest-error tests need to pin the exact strings, such as "IC_STATUS(0x1070)" and "IC_CSR(0x1110)". Unnamed addresses should still print as plain hex.